The multi-process hive tests (two writers at once, and a writer killed mid-write) are reported under the same test suite name as every other test using the shared hive environment fixture. They cannot be picked out or skipped on their own by suite name. They should get a suite name of their own.

Right now `TwoWritersAtOnceLoseNothing` and `WriterKilledAtAnyMomentLeavesAReadableHive` use `TEST_F(HiveEnv, ...)` directly, so gtest files them under the `HiveEnv` suite. Any other file that uses `registry_test::HiveEnv` as its fixture probably lands in that same suite too. These two tests fork writers, use pipes and kill processes across up to `kMaxRounds` rounds. They are slower and more fragile than the rest, so it helps to filter them by suite, either on their own or to exclude them.

The simplest fix is an empty subclass of `HiveEnv` in this file's anonymous namespace, used as the fixture for both tests. gtest takes the suite name from the fixture class, and the subclass inherits all setup, teardown and helpers such as `SetAsideFiles()`, so behaviour stays the same. I prefer this over renaming or changing `HiveEnv` itself, which other tests may depend on. Because the subclass sits in an anonymous namespace, it should not clash with other files. Anything that filters these tests by the old suite name, such as CI configuration, still needs a look.